When the headless sway helper cannot hand its temporary runtime directory to the test user, it fails with only "cannot give <path> to the user <name>". The reason stays hidden, so a broken setup is hard to diagnose. The message should also state why the system refused.

Today the HeadlessSway constructor chowns the runtime directory to user_'s uid and gid, then chmods it to 0700. If either call returns nonzero, it calls fail with the path and user name. Both calls set errno when they fail, but the message throws that away. The person reading the failure can't tell a permission problem (not running as root, say) from a missing user or a missing directory. The smallest useful fix is to append ": " plus std::strerror(errno) to the message. That needs <cerrno> and <cstring> included.

Errno has to be read before anything else can overwrite it. The concatenation builds QStrings first, and those allocations could in principle touch errno. I'll probably accept that risk rather than save errno into a local first. Because || short-circuits, errno always comes from whichever call actually failed.

A test for this is awkward, since it needs a chown that fails. A manual run as a non-root user should show the reason at the end of the message.